Help and version output should work without a display, for example over ssh. Today the program guesses whether they were asked for by scanning the raw arguments for "-h", "--help" or "--version". That guess can disagree with the real option parser, for instance when such a word is an option's value. The parser itself should decide, and its messages should go to streams the caller chooses.

Right now `AsksForTextOnly` walks argv and returns true on an exact "-h", "--help" or "--version" anywhere. Only then does main call `ParseOptions` before building the Qt application. Otherwise it opens the display first and parses afterwards. The scan is a second, cruder grammar next to the CLI11 one. It fires on a token the parser would read as a value or treat as positional. It also misses anything the parser accepts in another spelling. The fix is to drop the scan and let CLI11 decide by running the real parse early. To do that, `ParseOptions` needs to take `out` and `err` streams and hand them to `cli.exit(error, out, err)` instead of writing straight to the console.

I choose streams rather than a flag because the parse probably runs twice: once early, then again after the application exists. Writing directly to the console would print a usage error twice. Buffered early output can be printed only when the status is 0, and main can then return. The header comment on `ParsedOptions` should also say that --version gives 0. main still passes `std::cout`/`std::cerr` in its later call. The `<string_view>` include is no longer needed. Tests should pin that --help and --version return 0 with text in `out` and nothing in `err`, and that an unknown option returns 2 with its message in `err`.